The lobby's nick handling is spread through the Lobby class: the text, its file, filtering, validation and the red flash with its timer. That makes Lobby hard to follow. The nick should become one self-contained piece that callers reach through the lobby, with the same behaviour as today.

Right now Lobby owns everything about the nick. It keeps nick_, and setNick writes nick.dat on every change and calls notify. filteredNick runs FiltrarTexto and trims. MarcarNick and tmrNickRojo drive the flash. The load step reads the file and stores the filtered text back. MasterSession reads lobby_.filteredNick() for the log-in and compares list entries against lobby_.nick(). Handshake does much the same. I am moving all of this into a NickBox member that holds the clock, the file path and a notify callback. Lobby then exposes nick() as that object, and ValidateNick shrinks to calling validate() and setting focus.

Callers have to adapt. In MasterSession, the log-in now uses nick().filtered(). The "not myself" check compares against nick().text(), which is the raw text, just as the old lobby_.nick() returned it. I am keeping raw and filtered apart as they are now, so the self-comparison does not quietly change. Handshake and frmMain's textChanged hookup need the same updates. Tests should pin down four things: the file is rewritten on each set that changes the text, the filtered value is trimmed, an empty nick fails validation and starts the flash, and the log-in message carries the filtered nick.